When the open dialog comes up, every path field shows the last accepted path, even when a file is already named, for example on the command line or by a file manager. The named file should fill its own field, and the other sides should keep their last accepted paths.

Today RunOpenDialog builds a COpenDialog from flags and recentFiles, and each path combo starts on the last accepted entry. The files array passed in is used only afterward, by Commit, to receive the chosen paths. So a file the user has already named (on the command line, or the file currently shown) is ignored when the dialog opens, and the user has to type or pick it again. That is the wrong starting point when a file manager opens a file with the program.

I plan to add a small setter on COpenDialog that puts text into a side's editable combo with setEditText. RunOpenDialog calls it for each side whose path is not empty, before exec. Sides with an empty path keep their recent-list default. Converting the path goes through QString::fromUtf16 on the path's Text().

The test should write recent paths for left and right, give only the left file a path, open the dialog and cancel it. It should then check that left shows the named path and right still shows the last accepted one.